Pasting text during an incremental search does not work with bracketed paste. The terminal sends the paste wrapped in markers that begin with ESC, and the search treats that ESC as "accept". The search ends, and the rest of the marker and the pasted text run as editing commands. A paste should instead become part of the search string as a whole and be searched for once. Backspace should still take the search back sensibly, even into the middle of pasted text. A plain ESC should keep ending the search as it does today.

Today `isearch_handle_key` handles ESC under `ACT_NONE` one way: if more keys are waiting, it hands the key back, and either way it returns `ISEARCH_ACCEPT`. A bracketed paste starts with ESC followed by the rest of its start marker, so it ends the search. The marker's remaining bytes and the pasted text then go back to be dispatched as ordinary keys. That is the bug. The fix belongs at that ESC branch. I ask `paste_start_follows()` whether the rest of the start marker has already arrived. If it has, it takes the marker and I read the body with `paste_read_text`. If it has not, nothing is consumed, so a lone ESC, or ESC before an unrelated key, behaves exactly as before.

I could push each pasted byte through the typed-character path, but that would run one search per byte. That wastes time on a long paste, and it rings the bell at the first byte that fails. The pasted text is one piece of search input, so I append it all at once. Then I search once, unless the search had already failed after an append. In that case I only ring the bell, as a typed character does. An empty paste appends nothing and searches nothing.

The append logic now lives inline in the typed-character branch. It grows the buffers by a single `ISEARCH_STRING_STEP`, which is not enough when a paste is longer than one step. I am moving it into a helper that both paths call, `isearch_append_text`. It computes the length it needs and rounds `string_size` up to a multiple of the step above that. It reallocates `string` and `steps` together, since there is one step per byte. As before, every byte records the search state from before the text arrived. Each byte also gets a new `added_at` field in `isearch_step`, which holds where the text it came with began. For a typed character, that is just the start of that character.

Backspace is the subtle part. `isearch_take_back` restores the step for the cut-off point and shows the match it remembers. For typed characters this is correct, because the shorter string really was searched for. Inside a paste it is wrong. Every byte of the paste remembers the state from before the paste, and the shorter prefix was never searched at all. So after restoring the step, if `added_at` differs from `keep` (the cut falls strictly inside the appended text), I run a search for the shortened string from that earlier position. Its result sets `failed_after_append`. I skip this when the restored state had already failed after an append, because a longer string cannot succeed where a shorter one had already failed.

Other readers of ESC need the same treatment, and I will make it alongside. The non-incremental search prompt in `read_search_string` should insert a paste whole, newlines included, through `paste_insert`. Quoted insert should take a paste after the quoting key as text rather than as markers. A macro being recorded should still see that ESC.

Tests should cover several things. A bracketed paste during incremental search should extend the string and find the match without ending the search. A lone ESC should still accept the search. A paste longer than `ISEARCH_STRING_STEP` should work. Backspace into the middle of a paste should land on the match for the shorter prefix, searched from the pre-paste position. Pasting after a failed append should ring the bell and not search. Backspace over typed characters should behave as before.